The option and challenge menu scenes each carry their own copy of the same three-state frame loop: fade in, main, fade out, with per-frame player 1 input read under a scene-specific trigger mask. Fold this shared loop into one place so the scenes stop duplicating it and new menu scenes can reuse it.

Today cOptionScene and cChallengeScene each define Step, StFadeIn and StFadeOut, plus their own kFadeIn/kMain/kFadeOut State enum. The bodies are identical apart from the mask passed to MenuInput: 3 for options, 15 for challenge. Step reads input, then dispatches through a static member-pointer table with RunHandlers. The wrappers only call FadeIn or FadeOut and return 0. I'll lift all of this into a cMenuScene base next to the menu helpers. It stores the trigger mask, set through a protected constructor, and declares Main as pure virtual so the handler table can point at the base's member function.

I prefer a base class over a template or free helper. RunHandlers needs one fixed member-pointer type, and the State enum has to live somewhere shared. Each scene header then derives from cMenuScene and passes its mask in the constructor. The State names must keep the same values, because code probably still refers to them through the scene classes, and that needs checking. A test should confirm each scene still reads input with its old mask and still moves through the three states in order.